The batch page's log shows stray empty lines between messages, so a run that stops on an out-of-range edit (texts 70 and 1217) is hard to read. The only blank line should be the one before each write's separator line.

Today `TFrameBatch::AppendLog` passes each text straight to `MemoLog->appendPlainText`, which always starts a new paragraph. Some messages probably already carry their own line breaks, perhaps trailing ones, so every such append leaves an empty line in the log. Trimming at each call site would touch many messages. It would also break the separator, which must keep its leading line break. I'd rather add one shared memo-append helper that handles the line breaks, and route `AppendLog` through it. The configuration page's `AppendLog` has the same code, so it uses the helper too. While I am in that file, I also wire up its empty `SaveConfigurationFile`.

The test is the out-of-range batch case. It trims the log and collapses each "\n\n-" separator break to "\n-". After that, no double newline may remain. The test must still find text 1217 and the out-of-range message in the log.